The drop-down lookup benchmark measures only one case: the small bench dictionary and the prefix "bench". It cannot show how the pause-end-to-list time grows with a real drug dictionary or with a broad one-letter search. Its "bare SQLite" baseline also still runs through the database wrapper's query call, so it does not measure the database work alone. I want both benchmarks run on dictionaries of 1,000, 10,000 and 100,000 drugs, each with a narrow and a one-letter prefix. The baseline should be truly bare, and the results should report the overhead ratio of each benchmark against its baseline.

Today BM_PauseEndToListShown builds a Window on the default ward. Each iteration flips the edit's text between "BENCH" and "bench" so that every round restarts the pause, then advances the clock 131 ms and times the refresh through to the shown grid. Its partner, BM_PauseEndToListShown_SqliteQuery, translates tag 118's text and binds "BENCH%", "%" and "1011" for yp_zy. It then calls servers::DatabaseAt(":memory:")->Query(t.sql, values, 20) on every iteration. That call is the wrapper, not SQLite: it builds a DataPacket and applies the row cap its own way. The ratio between the two benchmarks therefore understates what the edit adds on top of the database. Both benchmarks also run at only one dictionary size and one prefix, so neither shows scaling.

I'll give Ward a dictionary-size argument that it passes to bench::BenchWard. Window will take the same argument and build the ward and form in its constructor's initializer list, so the size reaches the ward before the form is created. A Sizes helper applies the pairs {1000, 10000, 100000} × {prefix 0, 1}. Typed maps 0 to "bench" (60 drugs) and 1 to "b" (roughly a 26th of the dictionary). The edit benchmark alternates between the lowercase prefix and its text::Upper form, keeping the old trick of forcing a text change on every iteration.

The baseline should match the sibling round-trip benchmark, which already uses the raw sqlite3 interface. It prepares the translated statement once with " limit 20" appended on db->Handle(). Each iteration resets the statement and binds by position: the uppercased prefix plus "%" for the first parameter, "1011" wherever the parameter name is yp_zy, and "%" otherwise. It then steps through every row and touches every column text. Binding by t.params rather than by fixed positions keeps the baseline correct if the tag's parameter order changes. The limit has to sit in the SQL because the server puts the list's row limit into the statement it runs. I should check that this literal suffix matches what servers::WithRowLimit produces, so the baseline runs the same plan. If prepare fails, the benchmark skips with sqlite3_errmsg and returns instead of stepping a null statement. Fewer than 20 rows is flagged as an error. Even the smallest dictionary with "b" should give about 38 matches, so 20 should always be reachable, but the check guards it.

I'm dropping the servers::CloseDatabases calls from Window's destructor and from the baseline. Sized wards are costly to build, and BenchWard probably keeps one per size, so closing the databases after each benchmark would throw that away. I need to confirm BenchWard actually reuses the ward across runs of the same size, and that leaving the databases open causes no harm between benchmarks. The baseline now uses the ward's own handle instead of looking up ":memory:" by name, which also removes any doubt about which database it hits.

To report overhead I'll replace the default main with YZ_BENCH_MAIN from ratios.h. It pairs each benchmark with its baseline: the lookup with its SqliteQuery run, and the keystroke with the plain edit. I'll need to check that ratios.h matches the parameterized runs argument by argument, and that nothing else in the target defines main. I also need sqlite3.h, and text.h for Upper.

The benchmark only makes sense if the lookup is an index seek at 100,000 rows. A servers test should pin that down. It should run explain query plan on tag 118 with the row limit, for a prefix on each key, and expect the per-key indexes on yp_dict and yz_order_item plus yp_stock_drug, with no table scan other than v_order_list. It should also confirm that a mixed-case prefix still returns the same rows in the same order.